The chart window's cell labels are found by raw numbers, such as 47 for the name frame or 10 for the hour-pillar heading. A wrong number compiles without complaint and quietly points at the wrong label. Callers should name the chart sheet's cell instead, so the meaning is readable and a wrong pick is harder to make.

Today CellControl takes an int cellNumber and casts it straight to ChartControl. The layout table passes bare literals and keeps comments like "era" or "year" beside them so a reader can tell the labels apart. The window constructor loops over kAllCells, computes n from LabelNumber(c), and passes n. So the Cell enum and its LabelNumber mapping already exist, and CellControl and the layout table ignore them. I'll have CellControl take a Cell and do the LabelNumber step itself. That keeps a single mapping from cell to label and stops any int from slipping through.

Callers have to change as well. The layout entries switch to Cell::NameFrame, Cell::Name, Cell::Era, Cell::HourHeading and the rest, which makes the field comments redundant. The constructor passes c. Whether n is still used for anything else in that loop needs a look. The header comment about cells being numbered by the label can shrink. A test should check that CellControl(c) equals LabelNumber(c) for every cell in kAllCells, and that each layout entry's "LabelN" name still matches that number.